The code's layout does not match what the project's formatter produces. One example is the window catalog table in kCatalog, which lists one entry per line. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and no whitespace churn.

kCatalog holds each window once, as a name paired with its design: Form1, clontabrino, minuto, clonminuto, penales, clonpenales, finpartido, clonfinpartido, tenencia and configuracion. Right now every entry sits on its own line. When the formatter runs on this initializer it packs the entries two per line with their columns aligned, and I expect to accept that output rather than fight it. I could force one entry per line with a trailing-comment trick or by disabling the formatter for this block. That would leave the file as the one odd exception, so I'd rather take the tool's layout.

This is a formatting-only pass. The entries, their order and the ten-item count must stay exactly as they are, and only whitespace should change. The same pass touches other files: brace initializers are split one item per line, long conditions are joined, and includes are regrouped. Existing tests should pass unchanged. A good check is that re-running the formatter produces no further changes.